Building a market from a data tree fetches stock names by fully unpacking the tree's reference archive into a scratch folder under the system temp directory, only to read a single code table out of it. That uses disk, leaves stray folders behind if the process dies midway, and fails when temp space is short or not writable. Names should come from the archive directly, with no temporary files, and there should be a clear reason when the table can't be read.

Right now treeNames checks that the const-data zip exists. It then builds a scratch path under fs::temp_directory_path, named from the pid plus a static atomic counter so that loads running at the same time don't collide. It clears that folder, runs installReferenceArchive into it, reads constdata/stockcode/code.txt with readFile, parses the table, and removes the folder again. So every load extracts the whole archive for one file. If the process stops between create and remove, the folder stays behind. The only thing the code and `why` say when the install fails is the zip's path and the installer's reason. If the install succeeds but code.txt is missing, `why` is never set.

I'll read that one entry straight from the zip with readArchiveEntry, and give it a byte cap so a bad or hostile entry can't blow up memory. I'm setting the cap at 64 MiB, which is far beyond any real code table. Once no folder is made, the scratch naming goes too: getpid, the counter, and the unistd.h and atomic includes all go away. When the entry is missing, too large, or corrupt, the function should set `why` to say the code table can't be read and return the empty map, the same way the missing-zip case does. So each failure now reports a reason.

Tests should check these cases. A valid archive gives the expected code-to-name map. A zip that lacks the entry, or whose entry is truncated, gives an empty map and a `why` that names the zip. After a load, the temp directory has no leftover orvane-backtest-names folders. I still need to look at readArchiveEntry's contract, meaning how it treats the cap and a zero-length entry.